Saving CD settings in image mode when the game has no CD images does nothing, yet it reports success and gives no message. The user should be told that nothing was saved and where to put images. Other save failures also need a clearer message.

Right now cmdSaveCD_Click calls SaveCdConf. In image mode with an empty image list, that function returns Unchanged without writing anything. The panel treats this as success, returns true and emits cdSettingsSaved. So the CD tag gets refreshed for a save that never happened, and the user gets no word about it. I will check for this case in the panel before saving. I'll pull the condition into a shared LacksCdImages helper so SaveCdConf and the panel use the same test, and tighten it to also require useImages. Then the panel emits cdSaveFailed with NoCdImageText(Save) and returns false. That text ends with UI text 85, which says where images belong. Quietly dropping the save would only repeat today's silence, and turning the empty case into a thrown error would mix it up with real file-system faults.

Because cdSaveFailed now carries a ready-to-show message, the file-system branch should also lead with a line saying the CD settings could not be saved, in Korean or English, ahead of error.message(). The header comments need updating to match. Tests should check four things for the empty-image case: the call returns false, no conf file is written, exactly one failure signal is sent with that exact text, and cdSettingsSaved is not sent. For the unwritable case, the failure message should contain the CD.conf path.